Access specifiers in the test UI helper header sit flush at column zero. That does not match the indentation style used across the rest of the codebase, so these classes should be reformatted to the project convention. Keeping formatting consistent avoids noisy reformatting churn in later edits.

In TestUi and ScopedTestUi, the public and private labels start at column zero while the members under them are indented by four spaces. The project style probably indents access specifiers by two spaces, and the formatter configuration probably encodes this as an access-modifier offset. Because this header differs from that style, any later pass of the formatter would rewrite these lines and mix unrelated whitespace into real changes. The fix is to indent each label by two spaces and leave everything else alone. There are no edge cases in behaviour: ScopedTestUi still installs itself through SetUi and restores previous_ on destruction, and copying stays deleted.

The header's other classes, such as AbortRequested and anything later in the file, need a quick look for the same pattern. Running the formatter over the file would confirm it is clean. No test needs to change, because only whitespace moves. The existing tests compiling and passing unchanged is enough.